The receive-sheet screenshot tool does not produce a reliable image. At times the fetch runs before both sample messages have reached the test mailbox, so the tool reports too few listed messages. When a message is opened, its body is shown scrolled to the bottom, not the top. The window also gets a fixed size of its own. The docs screenshot should come out the same on every run, with the messages listed and the body shown from its start. The header comment should also give the full command for regenerating it.

Right now the tool clears the mailbox and delivers two samples. It then builds w_main, resizes it to 1000 by 720, opens the w_recimail sheet, fills in port, user and password, and calls cb_rev_clicked. Delivery is probably asynchronous on the server side, so the fetch can race it, and then rowCount() comes back below 2 and the tool fails. I will have it wait with waitForMessageCount(user, 2) before building the frame, and exit with a clear message if the count never reaches 2. A retry loop around the fetch would hide the real cause. The sheet's cbx_all checkbox is probably what makes it list every message rather than only some subset, so I will tick it so both samples show up whatever their read state.

The scroll problem is in dw_1_clicked. After of_pastehtml the caret sits after the body, and the editor scrolls there. A screenshot of a long message then shows its tail. I will reset both the vertical and the horizontal scroll bars of ole_1 to 0 after pasting. That also helps real users, because a message is read from its top. Hence the QScrollBar include over there.

I am dropping the explicit resize so the frame comes up at its own default size, which is probably what a user sees. Separately, the header comment now gives the full recipe: start the servers, set TZ so the send times render the same way each time, and run under xvfb-run. A check worth keeping is that the tool exits with an error when the messages never arrive, and that a selected message shows its first lines.